The runner never starts or stops the offline job manager; its place is only marked. The sync folder cannot be moved while running, and the integration service cannot safely reach the sync path or the notifications setting from other threads. All of this should work.

The constructor's initializer list stores `syncPath` right after `basePath`, and `readOptions` writes "disablenotifications" straight into `options.disableNotifications`. Once changeSyncFolder can rewrite `syncPath` while other threads read it, the path needs a guard. I am grouping it with its own `syncPathMutex`, and readers go through `getSyncFolder()`; the worker start-up and `remoteWipeTargets` change to match. That moves `syncPath` later among the members, so I reorder the initializer list to match the declaration order and keep the compiler quiet about reordering. The value it receives does not change.

The notifications flag is probably read by the job-manager requests from any thread. So I read the option into a local bool and store it in a separate `notificationsDisabled` member, probably an atomic, rather than leave it inside `options`, which those threads would reach without a lock. If the option is missing, the local stays false, which matches a default of notifications enabled.

A test should check that a configured "disablenotifications" reaches that flag. It should also check that the sync folder read right after construction equals the path passed in.